Bill lists are wired to their entry windows by a hand-written list of eight calls, one per goods-bill kind, each naming its own window class. The trade bills and the stock bills are now each served by one shared window that takes the kind, so that list no longer fits and would silently go stale when a kind is added. The lists should open the right shared window for every kind straight from the bill-kind table. There should also be a way to ask, at startup or in a test, which editors, picker hooks or bill openers were never installed.

Today installEditors calls BillWindows::setOpener eight times, once per BillKind, with billWindow<TfrmCKJHBill>(), billWindow<TfrmCKTHBill>() and so on. The billWindow template builds an opener lambda that constructs the window from the parent alone, then calls AddRecord for otAdd or the edit path for otEdit. That works only while each kind has its own class whose constructor already knows its kind. The trade bills now share TfrmTradeBill(BillKind, QWidget*), which reads its texts through texts() and its row through info(). The stock bills share TfrmStockBill(BillKind, QWidget*). The per-kind classes are going away, so the wiring has to pass the kind through.

I give billWindow a BillKind parameter. The lambda captures it and constructs Window(kind, parent). Rather than write eight calls with two class names, I loop over BillKinds::all() and pick the trade or the stock window by the row's trade flag. This follows the header's stated rule that code reads the kind's row instead of testing the kind. A new kind then gets an opener just by appearing in the table. I need to check that BillKindInfo really has a trade flag that is set correctly for CKJH, CKTH, SXCH and SXTH and left off for the four stock kinds. If that flag is wrong, a bill would open the wrong window, and nothing else would complain.

The second need is a check that nothing was left unwired. Each hook is a std::function-style slot that stays empty until someone installs it. An empty one only fails when a user clicks the button that uses it. I add missingWiring, which returns a list of names. It covers every AddEditor in AllAddEditors that hasAddEditor reports absent, and each named hook that tests false: the three BillPickers, MasterInput's employee and class pickers, TfrmReport::designerHook, and TfrmEditSp's class and group pickers. It also covers every kind in BillKinds::all() whose BillWindows::opener is empty, named by the row's UTF-8 name. The empty list means fully wired. The hook list is written out by hand, so a future hook added to installEditors must also be added here. That is a cost, but it keeps the check readable.

The declaration of missingWiring has to go into the header next to installEditors, and something should call it. Probably a debug-time assertion after installEditors, or a test, does that. The TfrmCKJHBill-style includes can be replaced by the trade and stock bill headers, once nothing else refers to the old classes.

A test should call installEditors and then expect missingWiring to return an empty list. It should also check, for each kind, that the opener exists. If feasible, it should check that the opener constructs the window class the trade flag implies.